Saving a data file misbehaves in several cases. If the chosen name is a folder, the user is asked whether to replace it, agrees, and only then is told it failed. A FIFO, a device or a socket, even behind a symbolic link, would be swapped for a plain file. An existing file the user may not write could still be replaced, because only the folder's permission is needed. A temporary file left by an earlier save that was killed makes later saves fail. Such names should be refused with a clear reason before anything is asked or written, and stale leftovers should not block saving.

Right now ReplaceWholeFile resolves the target with FinalTarget and builds the temporary name as the target plus ".tmp" and the pid. It stats the target and refuses only a directory, with EISDIR. It then opens the temporary file with O_EXCL. So a FIFO or a device passes the check, and the later rename would put a regular file where the node was. A read-only file owned by someone else also passes, because the rename needs only the folder's permission. A leftover "<target>.tmp<pid>" from a save that was killed, when a later process gets the same pid, makes the exclusive open fail with EEXIST, and every such save then fails.

I want one function, WhyNotReplaceable, that both the save and the dialog can ask. It stats the path, following links. A missing file is fine. A lookup that fails for any other reason gives strerror. It then returns "Is a directory", "Not a regular file", or "Permission denied" when access with W_OK fails with EACCES, and strerror for other access errors. I spell out the three reasons myself so the message text does not depend on the locale, and the test can match it exactly. ReplaceWholeFile calls it first, before any temporary file exists. ChooseSaveName calls it before the replace question, since agreeing to replace a folder only leads to the same refusal. To share the message, ReportFailure and FileReason move above ChooseSaveName, behind a small ReportSaveFailure.

For the temporary file, I keep the pid name as the first try and, on EEXIST, try "<target>.tmp<pid>.<n>". I do not delete the leftover, because it may belong to a save that is still running. The loop stops after MaxTries only so that a file system that reports "exists" for every name cannot hold the save forever. Any error other than EEXIST is returned at once. The header comment should now say that no temporary file of this call is left behind, and that a refused name is refused before anything is written.

The test should put a folder and a FIFO behind a symbolic link under the chosen names. It should check that each is refused with the exact "Is a directory" or "Not a regular file" message and no replace question, that the dialog was asked twice, and that the link, the pipe and the folder are unchanged. A case with a stale temporary file already present would also be worth pinning down.